The device configuration dialog is hard to trust. The values it reads back are greyed out and hard to read. A device name with characters the device cannot store, such as Chinese, is silently sent and arrives as question marks. Nothing tells the operator that a write went out. The confirmation question is asked even when a field is invalid, and it never says what will change.

The wanted dialog shows the current values as readable text and shows the name's byte count while the operator types. It refuses names the device cannot store and says which characters are the problem. It validates every field before asking anything, and the question lists each changed value as old → new. After the write is sent, it says "设备参数已写入."

Today `buildForm` disables every "current" edit with `setEnabled(false)`, so the values read from the device are drawn greyed out. `onWrite` calls `storeNewValues`, asks `m_confirmWrite` with the bare "确定要将新参数写入设备吗?", and only then calls `m_config.write()`. Validation therefore runs after the operator has already agreed to the write. In the core, `collectWriteParameters` checks only that the name is non-empty and then hands it to `deviceNameBytes`. That keeps the first 10 characters, and the device stores one byte per character, so a name like "机柜B" lands as "??B" with no warning.

The name problem belongs in the core rather than only in the widget. I plan a `checkDeviceName` that reports the byte count and which characters are refused. `collectWriteParameters` will use it for whichever name is in use, the proposed or the current one, and show "设备名称含设备无法保存的字符: " followed by the refused characters. The dialog's counter label can call the same check on every `textChanged`, so both places apply one rule. The dialog test expects "Rack-\u00C4" to pass at 6 of 10 bytes, so the check counts bytes and does not treat every non-ASCII character as refused. A single character like Ä is fine; "机柜" is not. I am reading that boundary off the expected strings, and the exact rule still needs to be settled in the core helper. The label gets a fixed width and word wrap so the form does not jump while typing.

To ask the question only after validation, I split `write()` into `prepareWrite()` and `sendWrite(plan)`. `prepareWrite()` validates, reports the first problem, and returns nothing on failure; on success it returns a plan listing changes as field, old and new. `sendWrite(plan)` does the sending. Preparing must not send anything or touch `macBytes`. A field that is ticked but unchanged, such as the same gateway, is not listed as a change. MACs are shown normalised, so "1.2.3.4.5.6" reads "01.02.03.04.05.06". The dialog then builds the question from the plan: the header, a blank line, then one "label: old → new" line per change.

The port gives no signal when the frame has actually been written. So the dialog polls with a QTimer every `kWriteWatchMs`, for up to `kWriteWatchTicks` ticks, until `writeProgress()` reaches Written, and then shows "设备参数已写入." through the prompt. `prompt()` becomes a shared accessor so the dialog and `showMessage` resolve the same target.

The current edits become read-only instead of disabled, with a light background, black text and click focus, so they stay legible and can still be selected. In the tests, that replaces the old "not enabled" checks with enabled-and-read-only checks on the number, name, MAC and one address edit.

Tests should pin down the following:
- The counter text reads "0/10 字节", then "3/10 字节, 设备无法保存: 机柜" after inserting "机柜B" the way an input method does, then "6/10 字节" for "Rack-\u00C4".
- Writing "机柜B" adds the refusal message and sends nothing.
- A bad MAC is reported before any question is asked.
- The question lists device number 300 → 301 and the MAC old → new.
- A successful write ends with the written message.